When the host hands the block a state record whose next-hit record is missing, a SimState request or restore still goes ahead and dereferences that null record. Today only a missing continuous-state array is refused, with an error naming it. The missing next-hit record should get the same treatment: refuse both the request and the restore, and say in the error text that the host's record has no next hit. The block should then keep working once the record is put back.

Right now the SimState paths (the restore through set_simstate and the request through call 144) check only that statesInfo->contStates is non-null. If it is null they refuse with "while the host's record has no array for the block's N continuous states". The saved state probably also carries the next-hit value, which is read from or written to statesInfo->aux. When aux is null, that access goes through a null pointer. The fix is to give the aux pointer the same guard as contStates in both directions, with the message "while the host's record has no next hit" after the "SimState requested"/"SimState restored" prefix. Checking aux when it is used, rather than assuming the host always fills it, fits the way the contStates case is already handled.

The test covers each missing pointer on its own, in both directions, so each guard is shown to fire by itself. Order matters. A refused request hands over no value, and the host then drops s.state, so both restores have to run before any request. The run restores with contStates null, then puts contStates back and nulls aux and restores again, then requests with aux null. After that it puts aux back, nulls contStates and requests once more. Each step checks for its own message. At the end both pointers go back in place and call 107 runs, to show the block still works after the refusals.

I keep the original pointers in const locals (x, aux, and info for statesInfo) so the repeated swaps stay easy to read. I also update the comment above the test so it says either missing piece is refused. The guard code itself belongs in the block's SimState handlers, which I still need to edit to match these messages exactly.